The map display mode, which says what the next repaint will draw, is kept in the document's per-drawing frame state. It really belongs with the repaint bookkeeping, where its saved copy, m_nSavedMapDisplayMode, already lives. Readers and tests have to look in two places to follow one piece of repaint logic, and that split makes mistakes easy. The mode should be reached through the document's repaint state. The item-menu tests (text entries, picture entries, slide shows) should keep pinning the same mode values before and after a repaint, read from that home.

Today the item-menu tests read and write doc->drawFrame.m_nMapDisplayMode. Running the temple text entry (command 2030) leaves the mode at 19, and the next repaint moves it to 20 and shows the 仏閣 page. Opening the hills bitmap (2230) sets 15, and after a repaint the mode is 10. In the album case the mode stays at 13 both before and after a repaint. Yet the same slide-show test already checks doc->repaint.m_nSavedMapDisplayMode. So one state machine, the current mode plus the copy that repaint saves, is split across two members of the document. That split is what I want to remove.

The mode is a request to the next repaint: commands set it and the repaint consumes or changes it. That makes it repaint state, not something about the frame being drawn. I am moving the member into the repaint group. The other choice would be to keep it in drawFrame and add an accessor or reference from repaint. That would leave two spellings for one value, and tests could drift between them. A plain move is clearer and makes the compiler find every remaining use.

While I am reorganising, other members in drawFrame are also misplaced. m_nClipIndexMap and m_astrMapEntry describe which sheet and neighbours are shown, so they fit the position group. The tests in other suites that set or check those values need the same rename. m_astrHitRecord stays in drawFrame, since it really is per-drawing output. The production code that sets the mode (menu command handlers, the layer and statistics dialogs, start-up data loading, point registration) all has to follow. The compiler will list those places, but I still need to check each one so that none ends up writing a stale copy.

In this test file the work is mechanical but has to be complete. Every expectation and every assignment moves to doc->repaint.m_nMapDisplayMode. The assignments matter most: the picture-entry loop resets the mode to 5 before each case, and the slide-show test sets it to 10 before the OK and Cancel paths. If one of those still wrote to a leftover field, the later expectation would compare against a value nothing resets. The rename must not change any expected value. The values stay as they are: 19 then 20 for the temple page, 15 then 10 for the bitmap, 13 staying 13 for the hand-played album, and 10 for texts shown in a dialog and for the empty and cancelled slide-show choices.

An edge case is the dialog text path. With m_strTextAppear set to "Dialog", the command must leave the mode at 10 so the map stays on screen. The move must not make that path go through a repaint that rewrites the mode. The slide-show Cancel path similarly must not touch the mode or m_nAlbumPageCount.

The tests should keep pinning the mode transitions across a repaint in each case, now through the repaint group, next to m_nSavedMapDisplayMode. Related repaint state could be pinned the same way. The statistics repaint test, for example, can set doc->repaint.m_nPrefMapState to -1 before a repaint and expect 0 afterwards. That check confirms the repaint group carries the whole cycle.